Status bar lines for the port and the recorder can run wider than their label. When that happens, the end of the line is lost, and the end often holds the cause of a failure or the warning that measurements are not being stored. A line that is too long should lose the middle of its file or device paths first, so the cause and the warning stay readable.

Today portStatusText puts the device path before the cause: "端口1 无法打开 /dev/ttyS0: 设备不存在". recordingStatusText does the same with the database path and the write error. If the label clips on the right, the cause goes first, and a long path can push it out completely. I want the cause before the path in these lines, and I want recordingStatusText to say plainly that the measurements are not stored. The live chart keeps drawing, so the operator could otherwise think nothing is wrong. The header comment for portStatusText has to follow the new order.

Then I declare fitStatusText(text, QFontMetrics, width) in the header, with QFontMetrics forward-declared. A text that already fits comes back unchanged. Otherwise it shortens the paths in their middle, starting with the last path, and only if that is still not enough does it cut off the end. A path is a word that starts with "/" or "~/". A trailing colon, comma or parenthesis belongs to the sentence, not the path. Tests should cover a text that fits, a text fixed by shortening one path, a text with two paths, and a width so narrow that the tail is elided. The callers that set the status labels probably need to call it on resize as well, which still needs a look.